Event buttons in the toolbar are built from text that other users or the server choose. A very long name can make a button stretch across the whole bar, and that name can also carry line breaks. Buttons should stay a sensible width and show both the start and the end of the name. When a label has been cut, hovering over it should show the full name as plain text.

Today EventToolBar::AddEvent passes the text straight into addAction through PlainLabel, with no limit on width. A peer's name of a few thousand characters therefore becomes a huge button. The tab that goes with it in TabWidget has the same problem, so both places need the same treatment. I'll cut the label in the middle to a fixed width based on average character width in the toolbar's fontMetrics, so the start and the real ending both stay visible. I'll elide before calling PlainLabel, because measuring text with doubled "&" would count the wrong width. When the shown label differs from the original, the full text goes into a tool tip that is escaped rather than read as markup. That way a name containing HTML cannot change how the tip looks. When nothing was cut, I'll leave the tool tip alone. Line separators are now replaced inside IsolatedText, so the label stays on one line.

A test should build a hostile name that includes a U+2028 line separator, a very long run of letters, and " & co". It should add that name as both a tab and an event button. The test then checks that each label keeps the isolate at the start and end, contains an ellipsis and no line separator, and shows "&" doubled. It checks that the label fits within the width limit once "&&" is turned back into "&". It also checks that the tool tip, converted back to plain text with zero-width spaces removed, equals the full isolated name.